The image tool opens and saves only BMP, PNG, JPEG and TIFF. Photos now often come as WebP, AVIF or HEIC, and users have to convert them elsewhere first. It should open all three formats and save WebP and AVIF. On Windows it should save whichever of these the system encoders support. The resulting layout should be the same on every platform.

FileLayout in this header works out the layout a PNG, JPEG or TIFF file is read into from the file's own header. For PNG it also checks whether a tRNS chunk comes before the pixels. It returns none when the header cannot tell. A platform codec that gives its own pixel formats converts to this layout, so Windows and POSIX agree. With the POSIX layer gaining DecodeWebp and DecodeHeif, the comment has to say which new formats the header decides. A WebP header probably carries enough (the VP8L/VP8X alpha flags) to predict the layout, so I treat it like the other three. AVIF and HEIC live in ISOBMFF boxes where bit depth and alpha are harder to find. There I intend to return none and take the decoder's own format. The declaration itself keeps its signature. The comment changes now, and the FileLayout body still needs its WebP case checked.

Tests should pin down several things. WebP files with and without alpha should give the predicted layout on both platforms. AVIF and HEIC should give nullopt from FileLayout and still load. The open and save messages and filters should list the new extensions. HEIC save should be refused with "HEIC files are read, not written".